File names in the CLI's JSON output come out garbled whenever they hold non-ASCII characters. JsonString treats every string as Windows-1251 EXFOR text and transcodes it to UTF-8, so names the system already gives as UTF-8 get converted a second time. File names should appear in the JSON exactly as given.

Today JsonString takes any string, runs it through exfor::Cp1251ToUtf8, and then escapes the result as a JSON literal. That is correct for EXFOR content, which is Windows-1251. A path is different: the system hands it over in its own encoding, usually UTF-8. Passing a path through the same function reads each UTF-8 byte as a cp1251 character and double-encodes it. I will split the escaping from the transcoding. JsonBytes escapes the bytes as they are. JsonString becomes a one-line wrapper that transcodes first and then calls JsonBytes. A flag on JsonString would also work, but two named functions make each call site state what kind of text it holds, and the escaping rules stay in one place.

I also have to update the header comments. The scan report code probably needs a look so it uses JsonBytes for file names and keeps JsonString for record text. A test should check that a UTF-8 name such as "é.x4" comes out unchanged, and that quotes and backslashes are escaped the same way by both functions.